The emulator's initialisation file is opened for reading and patching without checking what sits at that path. If it is a directory, a pipe, a device or some unexpectedly huge file, the language and system settings may be read from junk, or the program may block. Only a plain file of plausible size should be read or patched.

Today TCorvane::ReadInitFile opens initFilePath() with a plain QFile::open in read-only mode, and WriteInitFile opens it ReadWrite with ExistingOnly. It then reads or writes single bytes at LanguageOffset and SystemOffset. Nothing checks the file type, so a FIFO could stall the open, and nothing checks the size. The rest of the project is moving to an openRegularFile helper from RegularFile.h for these reads, so I will use it here too rather than adding a QFileInfo check of my own. A separate check would also leave a gap between checking the path and opening it. After opening, I reject anything larger than a 1 MB cap, MaxInitFileSize, and simply return.

One thing needs a look. WriteInitFile loses the explicit ExistingOnly flag, and the comment still promises that the emulator's file is never created or truncated. I must confirm that openRegularFile refuses a missing path and never truncates in ReadWrite mode. Tests should cover three cases. A FIFO or a directory at the path causes no hang and no change. An oversized file is neither read nor written. A normal file still has its two bytes read and patched.